The plugin's processor class exposes almost everything publicly: its locks, parameter table, settings, mappers, preset library, precomputation thread and the overrides it implements for mapped actions. Any component can reach in and change state while bypassing the locking and hand-off rules the processor relies on. The class's public surface should be only the operations meant for callers: reset, preferences, string building, parameter changes, handed-off work, body and room updates, and the few static helpers. Tests still need to inspect the internals, but through one deliberate opening rather than general public access.

Right now the class declares a long public section. It holds the PerformanceHost overrides (changeParameterInGesture, bendsOnAftertouch, dispatchLock and the rest), the processor operations, initializeStrings, stringPreferences, reportLatency, hostType, programsHidden, the ParameterTable, keyboardState, the locks, settings, the mappers, the rate converter and the StringPrecomputationThread. The private label only starts just before the CurveEdits helper. Whether a member is public says nothing about whether it is meant to be touched, and tests freely poke plugin.parameters.parameterLock, plugin.settings or plugin.actionMapper directly.

I want to reorder rather than rewrite. The operations callers really use move to the top of the class under the public label: resetEngine, setPreference, buildStrings, applyEffectSettings, runHandedOffWork, setSoundControls, currentSoundControls, setParameter, setParameterNotifyingHost, readParameters, updateBodyAndRoom and bodyFilterBuildCount. The static hostTypeOf, stateTag, guitarChoices and roomChoices go there too. Their comments travel with them unchanged. Then the private label moves up so it directly follows them, and everything else falls under it. guitarChoices and roomChoices stay public because tests compare against them. They are also used in the member initialiser of parameters, which works from either section.

The PerformanceHost overrides becoming private is deliberate. Mapped actions and the mapper reach them through the base interface, and a private override is still callable through a base reference. initializeStrings also becomes private, which fits its comment that prepareToPlay calls it. The precomputation thread does work directly on the strings, so StringPrecomputationThread becomes a friend. Tests get a single friend, a ProcessorInternals struct, rather than having the whole class opened for them. I prefer that to adding getters for every lock and table. Getters would widen the real public interface just for tests, which is the opposite of the goal.

The tests then need to change everywhere they touch internals. The audio-thread wait tests map controllers and pick locks through the action mapper and the parameter, strings and body-filter locks. The state tests use the velocity mapper, settings, guitarist, preset library and restoringState. The parameter tests use the parameter table and the precomputation thread. Each of these files includes a test-only header providing ProcessorInternals and a helper, probably named inside, that hands back the private members. Calls to public operations such as setParameterNotifyingHost, setPreference, runHandedOffWork and getCurrentProgram stay as they are.

Beyond the tests, anything else in the project that reaches into these members will stop compiling. That probably includes the editor and its components (keyboardState, settings, the preset library, programsHidden, hostType) and the action classes. I still need to look at each of those. Each one either gets a proper public operation or, if it is truly part of the processor, a friendship. I should not move members back to public wholesale. stringPreferences and reportLatency, now private, also need checking for outside callers.

No behaviour changes, so the existing tests are the check. State restore, parameter defaults and thresholds, the mapped events never waiting on a lock held elsewhere, and the mapped guitar change rebuilding the body filter exactly once after runHandedOffWork should all still pass through the new access path. The build itself pins the other half: production code must compile without reaching anything below the private label.